Several end-to-end test fixtures for probefleet (live account, sweep guard, lifetime, fleet, lock) each repeat the same world setup and the same command-line assembly for running the program. Any change to how probefleet is invoked in tests must then be made in several places. The shared test base should provide this setup and invocation once, so that each fixture only states what is specific to it.

Each fixture's SetUp calls resetWorld, sets PROBEFLEET_TIME_SCALE (mostly to "0.05", while the fleet fixture uses std::to_string(kTimeScale)) and then writeTestConfig. Each fixture also builds the same argv: --test_config with a config file, --backup_folder keys, and --s3_bucket with the world's bucket, followed by the extra arguments, and passes it to runProgram. Some pass a meanwhile callback, the sweep-guard deploy takes a different config, and the lock fixture adds --log_console. I'll put two helpers on E2eTest. One sets up the world and takes the time scale as a parameter, defaulting to "0.05". The other runs probefleet and takes the extra arguments, an optional meanwhile callback and a config that defaults to "tc.json". This covers every variant without adding flags just for one fixture.

The one edge case is the lock fixture. It currently puts --log_console right after the bucket argument, ahead of the extra arguments. Prepending it to extra keeps that order. The fixtures then become one-line wrappers, and the existing e2e suites are the check: they should pass unchanged.